Writing an archive of very many files takes memory that grows with the number of files, and no limit keeps it in check. For every file, the writer holds a full central-directory record until the end, plus what it needs to report each file once planning is over. Planning can also run far ahead of writing. Backups of millions of small files should run in memory that stays roughly flat. Split archives must still come out right, including the end record's count of entries on its last part, and 7-Zip and unzip must still read them.

Today the writer keeps three things that grow with the input. m_central is a vector of whole ZipEntryRecord objects, reserved to inputs.size() up front. m_told is a vector of Told structs, each with a QString and several wide fields, filled for every entry written while planning goes on. m_entries only ever grows: a written entry's unique_ptr is reset, but its slot stays. On top of that, plannedAhead only calls writeReady(false) between files. That writes what happens to be done, so nothing stops planning from racing thousands of entries ahead of the workers, each Entry holding its record and its worker state.

For the central directory, I'll switch m_central to a ZipCentralDirectory that stores the encoded records compactly and can set them aside in a temporary file. It offers append, count and walk. Both writeFolder and writeEntry append the record. In writeEntry I set r.crc before appending, not afterwards, because the stored form is bytes and can't be patched in place. writeEnd then walks the records. A first walk that stops after one record feeds keepTogether, so the directory starts on the right part. A second walk writes every record. If the walk returns false, the spilled records could not be read back, and I return WriteError. The old code kept a vector of disk numbers only to count the entries on the last part. Parts only follow one another, so I track the current disk and reset a counter whenever it changes. entriesOnLastDisk is that counter if the end record lands on the same disk, and zero if it has moved on. The reserve calls go.

For the deferred events, I pack each one into 64 KiB QByteArray blocks. Each entry stores its input as a varint distance from the previous one, starting from inputs.data(), which is valid because entries are written in input order. Then comes one byte holding the later flags plus a renamed bit, and for written entries the two sizes as varints and the crc in four bytes. That is at most 35 bytes per entry, which is why a new block starts when fewer than that remain. Renamed entries are rare, so their names go into a side vector. tellKept decodes everything in order and frees each block as it goes. One edge case: the later flags must fit in a byte and must not use the bit with value 16. That needs checking against Entry's flag values.

To bound planning, after each file I check whether the number of planned but unwritten entries exceeds PlanAhead. If it does, I wait with writeReady(true, upTo), where upTo leaves PlanBatch of slack so the wait doesn't trigger on every file. This needs writeReady to accept an upper bound. It also has to issue chunks after a bounded wait, because entries beyond upTo still need their pieces sent to the workers, so issueChunks runs on every successful return.

dropWritten erases the written slots from the front of m_entries once they number at least PlanAhead and make up at least half the list. That keeps the erase cost amortised. m_issueEntry has to shift by the same amount, clamped at zero, since it indexes the same vector. Anything else that indexes m_entries needs a look too. I'm also lowering the piece budget from one and a half to one and a quarter chunks per thread. A large piece holds a whole chunk-sized buffer until it is written, and one and a quarter should still keep the threads busy.

A test should write a few thousand files with long names, so the central directory spans several of the container's blocks and, with the minimum part size, several parts. It should cover no encryption, AES and Traditional encryption. It should check the end record's total entry count, and in the split case check that its count for the last part equals the number of central header signatures in that part. 7-Zip should test every case, unzip the unsplit one, and our reader should read all of them.